Two combo-box widgets are marked with a bare integer `tag` set to 1, which means "fill this box with years" on one and "only the program sets this, never the user" on the other. Readers cannot tell which meaning applies without the comments. I want each meaning to be a named, self-explaining property of its widget.

Today PublicationsTab and AwardsTab set `yearBox->tag = 1`. BaseTab::setUp skips any DBComboBox whose tag is not 1 and fills the rest with years from the current year down to 1949, then calls showFieldValue. PartyTab sets `tag = 1` on the DBLookupComboBox `m_partyIdLookBack` to say the user never edits it. The same number carries two unrelated meanings. Only the comments explain either one, and any other widget that happens to get tag 1 would be picked up by mistake.

I will give each class its own bool, off by default, with a comment: `listsYears` on DBComboBox and `setByProgramOnly` on DBLookupComboBox. I prefer this to a shared enum of tag values because each meaning belongs to only one widget type. The default of false leaves every other box as it is. The setters in the three tabs and the year check in setUp switch to the new names. Whatever code reads tag 1 on lookup boxes, probably the edit or auto-post tracking, still needs a look and must switch to `setByProgramOnly`.

A test should check that setUp fills only boxes with `listsYears` set, running from the current year down to 1949, and leaves other DBComboBoxes empty. It should also check that a value the program writes into a `setByProgramOnly` lookup is not counted as a user edit.